A named list can be loaded into a subdivision from an individual-records file or from a text file, but not from a spreadsheet. Users who keep their staff lists in spreadsheets have to convert them to text first. The load window should accept a spreadsheet whose columns have been mapped to fields and fill the import grid the way the other sources do. Its title should read "Загрузка поименного списка из электронной таблицы".

Right now `TNameListLoadForm::load` takes its `Reader` as a pointer to a member of `NameListImport` whose only argument is the file name. It calls that pointer with `(m_import.get()->*read)(fileName)` inside the `ProgressShown` scope. `loadFromIS` and `loadFromFile` fit that shape. The new spreadsheet read also needs the sheet and a `SheetColumnMap`, so it does not fit. I could add a second `load` overload or pass the extra data through members, but that would copy the progress, reset and message handling. Instead I will make `Reader` a `std::function` that takes a `NameListImport &`. Each public entry point then passes a lambda that captures whatever arguments it needs. The header needs `<functional>` for this. Capturing by reference is fine because `load` calls the lambda synchronously, before the caller's arguments go out of scope.

`LoadFromTable` follows the same pattern, and `LoadFromIS` and `LoadFromFile` keep their titles. The main form opens the mapping window first and then calls `LoadFromTable`. A test should feed a mapped CSV through the form and check several things. A row without an insurance number should be reported. The automatic subdivision placement message should appear. The found count, the formatted insurance number and the rate should be right. The window title should match.